Files that the media runtime can decode beyond Windows Media and MP3, such as FLAC, AAC, Opus, AIFF and WavPack, need a proper input source. Today the reader delivers 16-bit PCM unless high precision is requested, so a 24-bit lossless file is truncated when it is converted to WAV. These formats should decode at the stream's own sample width, so a lossless source converts bit-exactly.

Right now TWMIn::SelectOutputFormat calls SetDiscreteOutput with FHighPrecision only. Among the formats whose channels and sample rate match the current format, it takes the one with the largest BitsPerSample. Without high precision, the reader is left at its default output, which is probably 16-bit. Making high precision the default would be wrong for these formats too, because it picks the widest format on offer rather than the file's own width. That could turn a 16-bit FLAC into 32-bit output. I'll add a protected OwnWidth flag to TWMIn. It turns on discrete output, and when FHighPrecision is off it selects the format whose BitsPerSample equals reader.OwnBitsPerSample(Output). When FHighPrecision is set it still picks the widest. Mismatched channel or rate formats are skipped in both cases. If OwnBitsPerSample returns 0, the widest rule applies. A thin TMediaIn subclass sets OwnWidth, and WMA and MP3 behave as before.

The catalog needs to change as well. Each format must be registered with all its input extensions, and every language file has to name every format. The tests should check that open-dialog patterns join all extensions, and that translated descriptions are not left at the untranslated default.